In the cutter window, the number fields for rows, columns, knife thickness, tips size and smoothness only take effect when the user presses Enter. If the user tabs away or clicks elsewhere, the typed number is silently thrown away and the old value comes back, which surprises people. Any way of leaving the field should apply the value, held to its range, and Escape should still cancel. Leaving a field without changing it must not tell the main window anything, because a grid resized to its own size loses its moved lines.

Today `ReleaseFocus` asks the edit line whether it gave up the focus through Enter, using `EndedWithEnter`. Only then does it call `CommitEdit`; otherwise it calls `ShowFieldValue`, which restores the value in force. So Tab and clicks aside discard the input. The simplest fix is to call `CommitEdit` whatever way the focus leaves. That alone would be wrong, though. Escape puts the text the field had at focus time back before the focus goes, and an untouched field would also commit. For rows and columns, committing sends a resize to the same size, which drops moved grid lines.

So `CommitEdit` has to compare what the field shows now against what it showed when it took the focus. The edit line already keeps that text for Escape in `m_escapeText`, so I expose it through an accessor and drop the Enter flag and its bookkeeping in `SetFocus` and `OnKeyDown`. Both values are parsed and clamped with the field's lower bound, which is 0 for tips and smoothness and 1 otherwise. If the clamped numbers match, nothing acts and `ShowFieldValue` redraws the field. A field still showing the mixed mark also acts on nothing. If the field started out mixed and now holds a number, that number always acts, even if it parses to the same value.

The test should try each field with Enter, Tab, a click aside, Escape, and leaving with no typing. For each, it checks the text shown afterwards and the message sent to the main window, including clamping such as 250 becoming 100 and 0 becoming 1.